The list of file entries is awkward and slow to work with. Each call takes a flag that says whether to lock, and callers lock by hand and then pass false. It is easy to get that wrong and hard to review. Removing entries searches the whole list once per entry, so clearing a large selection takes time that grows with the square of the list size. There is also no quick way to find where an entry sits in the list. The list should make every access happen under its lock, remove many entries in one pass, and report positions quickly.

Today every method defined in EntryList.cpp except `Reserve` takes a `takeLock` flag and builds a `Guard` from it. Code that needs several calls to agree on one state grabs `GetLock()` through a `wxCriticalSectionLocker` and passes `false` to each call. `ChecksumMerge::MergeInto` and `ChecksumIO::Write` both do this. Nothing ties the `false` to a lock that is actually held, so a caller that forgets the locker still compiles. The benchmark already calls `AddEntry(..., false)` without holding anything. Membership is a `members` set of pointers, which makes `ContainsEntry` cheap. But `RemoveEntry` still does a `find_if` and a vector `erase` for each entry. Removing k entries from n therefore costs about n times k.

I want the lock to be part of the type instead of a flag. `EntryList::Lock()` will hand back an accessor, `Locked`, that keeps the guard alive for as long as it exists, and every operation will live on that accessor. A caller that wants one call writes `entries.Lock().Add(...)`. A caller that wants a consistent batch keeps the accessor in a local variable. I could have kept the flag and added asserts, but an assert only catches a missing lock at run time on paths that happen to run. With the accessor, a missing lock cannot be written at all. `Reserve`, which used to lock on its own, moves onto the accessor too, so nothing on the list is reached any other way.

For speed, the pointer set becomes a map from entry to its index. `Contains` and a new `IndexOf` are then one hash lookup each. The catch is that the map has to stay correct after every change of order. `Add` and `Adopt` only append, so they record `entries.size()` at the moment of the push. `Sort`, which does a `stable_sort` by `Compare` on a column and type, rebuilds every index. Being stable keeps entries that compare equal in their current relative order.

`Remove` now takes a vector of entries. It looks each one up, skips any that are not listed, and collects the hits in a set, which also removes duplicates. It tracks the smallest index among them. One `remove_if` starting from that index compacts the vector, and `Reindex(first)` fixes only the tail whose positions moved. That brings the cost to about n plus k, and the entries before the first removed one are not touched. It returns how many entries actually went, so calling it again with ones already gone does nothing and returns 0. The old single-entry call behaved the same way for that case. `Clear` empties both containers, and the pending-flag helpers move over unchanged.

Every caller has to switch: the merge, the checksum writer and the unencodable-name search, the hash command, the app's startup reserve, the fuzzer and the benchmark. The old `EntryListTest` in the file-entry tests uses the flag API, so it has to go and be replaced by tests of the new interface. The header also needs the accessor's declaration, with `GetCount`, `GetEntry` and `Contains` on it. That still needs to be written.

A test should check that after a batch removal from the middle, `IndexOf` agrees with `GetEntry` for every entry left. It should check that entries not listed, or listed twice, in the removal vector are counted correctly. It should check that indexes are right after `Sort` and after `Adopt` onto a list that is not empty. Finally, it should check that a removed pointer is no longer contained and that `IndexOf` returns `npos` for it.